The comments in the test support headers and hostile-input tests are wrapped at a much narrower width than the code around them. Code lines, such as the list of file entries in the sample archive builder, already run far wider, so short comment blocks break into three or four ragged lines and look out of place. I'd like the comments in the sample-package header, and in the other test files, re-flowed to the same line width the code uses. Nothing about what the samples build, sign or test should change. This is purely for readability and consistency.

The header builds small valid packages with the writer library: a signer that picks level 2 or level 1 depending on the size of the signature part, plain and single-package contents, a pattern generator, archive file entries of every kind, and a bundle with two members. Its comments are wrapped early. The function bodies are not: the return statement in archive_files and the field assignments in single_contents run much wider. A comment like the one above single_contents therefore spans two short lines while the code below it sits on one long line, and the file reads unevenly.

I'm only going to re-flow comment text. Each comment gets joined and re-broken at the wider width the code already uses, keeping every word as it is. That includes details the tests depend on, such as level 2 for a part of 132 bytes or more, the 68-byte signature part on one bundle member, and the architecture part after the members. I won't reword anything or touch any code. I also won't narrow the code to fit the old comment width. That would mean breaking many existing long lines across the test sources, which is a bigger and riskier change than moving comment text. The same re-flow applies to the file-inspection helpers and to the hostile-input test comments, so the whole test tree ends up consistent. The file header comment also needs to stay above the pragma once line.

Since only comments change, no new test is needed. What matters is that the build still compiles, and that the hostile-input and mutation tests that use these samples behave exactly as before, because the bytes the samples produce are unchanged. I'll re-read each re-flowed comment to check that no word was dropped and that no line ends in an odd place, for example a lone word like "zeros after." or "signature." left on its own line. Those are acceptable if they are simply where the width runs out.